When a curl call fails, the error trace line names the shared logging helper instead of the downloader function where the failure happened. That makes it hard to tell which step failed. Error log lines should identify the real calling function, while the code and message text stay the same.

LogCurlError is a small function in the anonymous namespace. It converts curl_easy_strerror(code) to wide text with Utils::ToWide and CP_ANSI, then calls UTILS_LOG with "error:%d:%s". UTILS_LOG probably records the function it expands inside. If so, every curl failure is attributed to LogCurlError rather than to the CMTCurlDownloader method that got the bad CURLcode. Inlining the two lines at every call site would fix the attribution, but it would repeat the conversion everywhere. I will keep the name and turn it into a function-like macro after the namespace closes, so existing calls still compile.

The macro body sits in do { } while (0), so it behaves as one statement after an unbraced if. It evaluates its argument once into a CURLcode local, which avoids double evaluation when a call is passed in. The local names logged and loggedText could shadow caller variables with those names, so I need to check the call sites. The other downloader file's LogCurlResult has the same problem and gets the same treatment. A test should trigger a curl error and check that the trace names the calling method and that the code and message text are unchanged.